Every menu command in the viewer still starts out disabled and only comes alive once it is explicitly marked as "wired". That bookkeeping existed for placeholder handlers, but every handler now does real work. Any command left off the list stays dead, and its toolbar button stays dead with it. The hub-set editors have the same extra step for their Add and Remove Set commands. Separately, the message boxes across the viewer and editors hard-code "Vantrel" as their title. Commands should follow their normal enable and disable logic only, and every message box should take its title from one place.

Right now `makeAction` records each new action in `wired_` as false and disables it. `setCommandWired` flips that flag and mirrors it onto any toolbar button whose data names the action. `setActionEnabled` only enables an action when `isCommandWired` is also true. The constructor runs a string of `Wire*` calls plus four loose `setCommandWired` calls. `BuildMenus` has its own list, `WireFileCommands` another, and `RebuildRecentMenu` inserts and removes `wired_` entries for each recent-file item. `BuildToolbar` enables a button only when its command exists and is wired. All of this now encodes nothing, because no handler is a placeholder any more, and it is a trap whenever a command is added.

I'll remove the concept outright rather than defaulting the flag to true, since a flag that is always true only invites the same drift. So `setCommandWired`, `setActionEnabled`, `WireFileCommands` and the `wired_` map go, and callers such as `ShowFeedsSpeedsCommand` call `setEnabled` directly. Actions now start enabled. That means commands that really should be off at startup must be turned off deliberately, so the constructor disables the edit commands before `Form_Load`. A toolbar button is then enabled whenever its command exists. Recent-file items keep following `tlbViewer->isEnabled()`, so they stay off during a job. In the pinhole and keyway editors, the `setCommandWired` calls after `addCommand` drop out. The trailing `false` argument probably still sets the starting state, but that needs a look. The other `Wire*` helpers and the header declarations have to go as well.

For the titles, I'll add one program-title source and replace every literal "Vantrel" passed to `ShowMessage` with it. Tests should check that a fresh window has its file and view commands enabled, its edit commands disabled, and toolbar buttons matching. They should also check that rebuilding the recent list during a job leaves the items disabled, and that message boxes carry the program title.